Notifications today carry only a name and a sender, so a poster has no way to send details, such as a level or a reason, along with them. Observers need those details delivered with the notification itself, whether they receive it directly or on a queue.

Right now Notification holds just `name` and an `object` pointer that is compared by address. postNotificationName builds one Notification from those two and hands it to every matching observer, either inline or by copying it into a closure on the observer's queue. To pass extra data, an observer would have to reach back to the sender, which breaks the decoupling the center exists to provide. I'll add a keyed map of values to Notification. Each value is a `std::variant` of double or string, which covers the numbers and text callers need without resorting to type-erased `std::any`. The struct is aggregate-initialised, so the new member goes last with an empty default, and the existing `{name, object}` form keeps compiling.

For readers, I'll add accessors that return 0 or an empty string when a key is missing or holds the other kind, so observers don't need to write `get_if` checks themselves. I'll keep the existing two-argument post and have it forward to a new overload that takes the map by value and moves it into the Notification. Queued delivery captures the notification by copy, so the map goes along with it. The test should post to both an inline observer and a queued one and check each value. It should also cover cross-kind and missing lookups, and confirm that a plain post arrives with empty user info.